The lobby spectator test points `--watch-accounts` at an `accounts.txt` file in the server directory, but the server's demo setup is now expected to provide its credentials under a different name. The test should read the credentials file the server actually writes, so it keeps checking the right behavior.

Right now the test `TheLobbyStartsAWatchOfAUserNumber` starts a server with three robots and eight hands, then seats "demo1" with `--watch-accounts` set to `server.dir / "accounts.txt"`. It waits for the "[演示] 东风" scene, sends "watch 1009", and expects the lobby to say no spectator account watches user 1009. The file the server writes into its directory is changing to `demo-credentials.txt`, probably as part of a wider rename. If the test keeps the old name, it points at a file that is no longer there. That could fail in a misleading way, or pass for the wrong reason, since an empty or missing list can also leave 1009 unwatched.

The fix is to build the path from `server.dir` with the new filename and leave the rest of the test alone. Hard-coding a path or pulling it from the server process would add coupling. The test should still pin the "没有观看用户 1009 的旁观帐号" message. I still need to check other tests and the server's writer for any remaining uses of `accounts.txt`.